Chat lines in the game HUD should vanish once they are 15 seconds old. On a still lobby they linger, because nothing redraws until some other event happens. A line should disappear when its time is up, whether or not a frame is drawn.

Today the chat list only drops old lines while it is being painted. A frame that runs past the 15 s age removes them. A lobby where nothing changes draws no frame, so the line stays up until some unrelated event causes a repaint. I want expiry driven by time rather than by drawing. WidgetHud gets a single-shot QTimer with the precise timer type. It fires when the oldest line is due, and its handler calls the list's expire with the game clock's now() and then reschedules. I also schedule it after every displayChatMessage and stop it in resetChat. The timer and the game clock need not agree to the millisecond, so an early timeout must remove nothing and simply wait out the remainder. An overdue line gives a wait of 0.

Drawing should then only skip lines older than 15 s, not delete them. Existing stack tests need updating to expect all three lines to remain. The tests should pin down several things. The interval after two messages is 10001. After the first line goes, the interval becomes 5000 and the next paint no longer shows that line. An early firing leaves a 1001 ms wait. resetChat leaves the timer inactive.